The grid export code builds its tab-separated clipboard text and its CSV text by hand, inline inside `copiedCells` and `csvOf`. The CSV quoting helper is file-local, and the byte order mark is a bare string literal. Other parts of the tool that need to write the same formats cannot reuse any of this, so they would have to copy it and could drift from it. I want the line formatting for both formats to be shared and reusable. The output of copy and CSV export must stay byte-for-byte the same.

Right now `copiedCells` puts a tab between cells and ends each row with '\n'. `csvOf` starts with the UTF-8 BOM literal, passes each cell through the local `csvField`, joins cells with commas and ends each row with "\r\n". `csvField` quotes a field when it holds a comma, a quote, CR or LF, or when it has a leading or trailing space. Inside a quoted field it doubles each quote. All of this lives in one file, so no other code can produce a row in the same format.

I'll move `csvField` into an anonymous namespace in the shared teamtool utility source. Next to it I'll add `tabSeparatedLine` and `csvLine`, which each take a vector of string_views and return one finished line, terminator included. Both callers then fill a reusable cells vector with `grid.textMatrix` results and append the line. I'm not exposing `csvField` itself, because a row-level API keeps the separator and terminator rules in one place. The BOM becomes `kUtf8ByteOrderMark`, which still needs a look to confirm it is declared with the same three bytes.

The cells vector holds string_views, so `textMatrix` probably has to return a reference or a view that outlives the line call. I need to check that, or the views will dangle. In `csvOf` I clamp `grid.cols()` with `std::max(..., 0)` before casting to size_t. The declarations also have to go into the shared header. Tests should check the exact bytes for tab and CSV lines, including the quote-doubling case, the leading/trailing-space case, an empty row, and the BOM prefix.